On many desktops the window's captions, button texts and the file name it starts with do not fit their boxes. The window and its controls have fixed sizes laid out for a smaller font than most desktops now use, so with a 10 or 11 pt desktop font, or a large 14 pt one, text is clipped at the right, top or bottom. Every caption and starting text should show whole in the same box sizes. The desktop's font family should be kept, and the text should never grow larger than the desktop's size.

Today the window fixes its size from the client size in twips and places each control at the geometry `pixels(entry)` gives for its `kLayout` entry. The font comes from the application, which means the desktop's. Nothing connects the two. When the desktop's font is taller or wider than the one the boxes were drawn for, the style clips the text of `Label1`, `Label2`, `Lbl_Commentaire_Fichier`, the three buttons and `Txt_File_Out` at the edge of its text area.

Growing the boxes to fit the font is not an option. The layout table is the window's fixed design, and the window must stay 550 by 406. Eliding text would hide the very words the user needs. What is left is to choose, once the controls exist, a font in the desktop's family at the largest size no bigger than the desktop's that lets every caption fit, and to set it on the window. That needs a helper that measures the window's texts against their boxes. The constructor calls it right after `createControls`, before the lists are filled.

The comment label adds a complication. Its last row lies under `Trace_In`, so a frame drawn on the label's full rect loses its bottom edge, and text placed against the full height can land in the hidden row. I intend to set the frame rect to the label's rect minus the rows that intersect `Trace_In`. The frame is then drawn on the rows that show, and `contentsRect` probably shrinks with it, so the fitting sees the area the user can actually read. I still need to confirm how `QLabel` derives its contents rect from a custom frame rect.

The test needs to show both that nothing is cut and that nothing else moved. It sets the application font to each of several families and sizes: DejaVu Sans at 9, 10 and 14, Cantarell 11, Noto Sans 10 and Liberation Sans 10. A deleter restores the platform font afterwards. The test builds the window and then checks four things: that `QFontInfo` resolves the requested family, that the point size is at most the requested one, that the window is still 550 by 406, and that every control's geometry still equals its layout entry. A missing family fails loudly, so a machine without the fonts cannot pass silently.

For clipping I compare two grabs of the control, one with its text and one without. The pixels that differ are the text's ink, in device pixels. I compare that ink with the area the style grants the text: `SE_PushButtonContents` for buttons, `SE_LineEditContents` for the line edit with its frame width set, and `contentsRect` for labels. That area is scaled by `QT_SCALE_FACTOR` so the check holds under high DPI as well. The ink must keep one device pixel to spare at the area's right, top and bottom. That spare pixel matters: it separates text that fits from text that merely reaches the edge where it was cut. The left edge gets no margin, because text is laid from that edge and its ink may start exactly there.

Edge cases are the large 14 pt row, where the fit has to shrink a lot, and fonts whose ascent and descent differ, as Cantarell's do. Those differences are why the check covers top and bottom and not only width. An empty ink rect counts as a failure too, since it would mean the text drew nothing at all.